Once the interface has replaced the loading page in a window, the loading page can still be reached again. It sits behind the interface in the view's history, so going back leads to it, and so does an address that points at it. Once there, the window stays on the loading page until the application is started again. The loading page should be reachable only until the interface has been shown. After that, back navigation and addresses must not lead to it. Navigation among the interface's own pages, including going back between them, must keep working.

Right now `on_decide_policy` handles a navigation action by taking the request's URI and allowing it whenever `is_shell_page` accepts it. It ignores the view entirely. The loading page counts as a shell page, so it is always allowed. Because the interface is loaded after it, the loading page stays in the back history. A `history.back()` from the first interface page, or any link or `location.href` aimed at the loading origin, takes the window back to a page that never moves on.

The decision has to depend on the view's state: has it ever shown something other than the loading page? I'd keep that as a flag on the `WebKitWebView` via `g_object_set_data`. The callbacks already receive the view, there is no per-window struct passed as user data, and a global flag would be wrong with more than one window. I set the flag from `load-changed` at `WEBKIT_LOAD_COMMITTED`, reading `webkit_web_view_get_uri`, and not from the policy callback. Allowing a navigation doesn't mean the page actually replaced the loading page. Commit is the point where the new page is really shown. Once the flag is set it never goes back, so the check returns early after that.

`may_show` then allows a URI only if it is a shell page and either does not start with `kLoadingOriginPrefix` or the flag is still unset. A null URI stays refused, as before. Before the interface commits, the loading page may still navigate or reload itself freely. Since the policy hook now refuses only addresses under `kLoadingOriginPrefix` and its other decision types stay as they are, the interface's own history between non-loading shell pages is unaffected. Clearing the loading page out of the back-forward list was the other way I considered. But an address could still lead there, so refusing at the one place that already decides navigation covers both paths.

A test should show the loading page first and then the interface. It should check that `history.back()` from the first interface page and an assignment to the loading page's address both leave the interface in place. It should also check that going back between interface pages, which other window tests rely on, still works.